Compiler errors about a name that is looked up after it has been read, such as "Tipo NOPE non trovato" or "Field F già esistente", currently point at the token after the name rather than at the name itself. The column is also counted in bytes, so accented text earlier on the line shifts it. Errors that come from a table's external file are placed after the whole tabledef list instead of at that table's name. The user should be taken straight to the offending name, with its column counted in characters. File and line prefixes stay as they are now.

Today the compiler reads a name with Scan_nameObject, then checks it: whether a type exists, whether a field or index is a duplicate, whether a table is found. Only then does it call ErrorName, which calls Error. By that point the parser has moved on to the next token, so the position it reports belongs to whatever follows the name. For "field f : nope;" that is the semicolon, not NOPE. The table-file case is worse. Scan_sectionModel collects the tabledef tables and only calls Scan_table_fromfile after the loop, so an error from B.twc gets wrapped with the position of the end of the section. Inside the sub-compiler, the name mismatch checks have the same token-after problem.

My plan is to have Scan_nameObject store the cursor into FNameAt just before it scans the identifier. ErrorName will take a cursor and call a new parser helper, ErrorAt, which restores that cursor and then throws. Because restoring the cursor changes parser state, ErrorName can no longer be const. I could capture the cursor at each call site instead, but most checks come right after Scan_identObject. That probably goes through Scan_nameObject, so one recorded position covers them all with little noise.

FNameAt always holds the last name read, so I have to watch for reads in between. In Scan_field the field name is checked for duplicates first. Then a type reference may be read, and later the name is checked again as an index name. So I copy FNameAt into a local nameAt right after the field name and use that copy for both the field-exists and index-exists errors. The type-not-found error still uses FNameAt, since it should point at the reference. In Scan_type the ref lookup also uses FNameAt, which by then is the ref. Scan_newTable checks the table name before it reads any MULTIREL names, so FNameAt is still the table's name there.

For tabledef I add an overload of Scan_tabledef that hands back the name's cursor. The old signature keeps working by forwarding to it. Scan_sectionModel keeps pairs of table and cursor. Around each Scan_table_fromfile call it catches EKorva and rethrows through ErrorAt at that cursor, passing the inner message along. The outer "Errore in file m.wcp" prefix is then computed at the table's name. In the sub-compiler, the mismatch checks for the table name and the two linked tables use c.ErrorAt(c.FNameAt, …).

The column count also has to change. SourcePos currently subtracts byte offsets. I'll move it out of line and count with codepage::Utf8Length over the part of the line before the token, keeping the existing fallback for tokens that began on an earlier line. The declarations for ErrorAt, the new Scan_tabledef overload, FNameAt and the changed ErrorName go in the headers.

The tests should pin several positions. NOPE should be at line 3 pos 15 rather than 19. A line holding "Città è" should give pos 33, which checks character counting. A duplicate field should point at the second F, pos 38. The table-file cases should give the tabledef name: pos 22 outer and 7 inner for the name mismatch. The multirel case should give pos 46 outer and 10 inner for the linked-table mismatch. The existing lexical-error expectations, such as line 4 pos 2, should keep passing unchanged.